In the main window, the explorer pane and its two separators don't behave as they should. The "show explorer tree" menu entry and its toolbar button do nothing. The separators show a split cursor, but dragging one moves nothing.

The pane should show and hide from either control, with the menu mark and the toolbar button staying in step. A dropped separator should resize the panes. The window's entry points should also be testable offscreen, including reading back where things ended up.

Today `LayoutControls` builds a fresh `MainLayout` on every call. It fills it from toolbar metrics and `state_`, runs the free arrangement steps, places the toolbar, panels, tree, separators and views 0 and 1, and throws the layout away. Nothing holds positions between calls, so a separator drop has nowhere to live except `state_.SeparatorPositions`. The separators get `Qt::SplitHCursor` but no event handling. Showing the explorer happens only at startup, where the code sets `state_.ExplorerShown`, checks `toolActions_[7]` and the menu item by hand, and lays out again.

I'll keep the layout as a member, `layout_`, in twips, and split the work into parts:
- `InitialArrangement`, run once during initialization;
- `LayoutMainWindow`;
- `ArrangePanes`, taking the two separator positions;
- `ApplyLayout`, which pushes twips to the widgets.

The stored separator positions seed `layout_.separator1/2.left` before the first layout. The separators get an event filter on this window. A release ends in `DropSeparator`, with `separatorDragStart_` remembering where the drag began. A public `DragSeparator(which, globalDropPos)` and a `Layout()` accessor let tests drive and inspect this without synthesizing mouse events.

`ToggleExplorerPane` becomes the single path. Startup now sets `ExplorerShown` false and toggles it. The menu item is checkable, so Qt flips its mark before the handler runs. I reset the mark to the current state and let the toggle flip it, so the mark can't drift. I still need to check whether `ArrangePanes` clamps drops outside the client area or past the other separator.

While touching the header I'll move `kHomePage` and `kMailAddress` there as inline constexpr. That drops the `extern` declaration and the anonymous-namespace copy.

Tests should pin down:
- each toggle route flips the visibility of the tree, view 0 and both separators;
- the menu mark and `ExplorerShown` stay in step;
- a drag moves `Layout().separator1/2.left` and updates the stored positions.